In the settings dialog, choosing a music file goes through the ANSI open-file dialog, so its title and filter can read wrong on some systems, and a file in a folder whose name the ANSI code page cannot hold comes back as a mangled path. That path is then stored as the BGM file and never plays. The dialog should accept such files by storing a form of the path that still names them. When no stored text can name the file, the user should be told, and the earlier choice should stay. The save-refused message should also name the settings file the way the user knows it.

Today ChooseMusicFile builds an OPENFILENAMEA request, with its filter and title converted from UTF-8 to the ANSI code page by the local Ansi helper, and calls GetOpenFileNameA. It returns either nothing, when the user cancels or the dialog fails, or the path as a std::string. OnFileButtonClick copies any returned string straight into BgmFile and shows it. When a folder name holds characters outside the code page, the narrow dialog hands back a path with substitute characters. It names nothing on disk, but the controller has no way to tell it apart from a good path.

The cause is that the narrowing happens inside the system dialog, where the code cannot see it. So I move to GetOpenFileNameW with wide buffers and a wide filter and title, and take the path whole. Turning it into stored text then happens on my side through BgmFileFor. That can fall back to the short 8.3 form when the long form does not fit the code page, and it can report that no ANSI text names the file. Keeping the file as a wide path everywhere would mean changing how BgmFile is stored and read, which is more than this fix needs. The settings remain ANSI text, so the conversion has to happen at the point of choice.

The old optional cannot carry three outcomes: cancelled, chosen and storable, and chosen but unnameable. So the platform returns a small struct, MusicFileChoice, with a chosen flag and an optional stored string. A new ShowFileUnusable hook on the platform interface lets the controller report the third case. The controller returns quietly when nothing was chosen. When a file was chosen but has no stored form, it calls ShowFileUnusable and leaves BgmFile and the shown name untouched. Otherwise it stores and shows the text as before. Orvanel_P needs the new override, which shows kMusicFileUnusableText, and the Ansi helper loses its last user, so it goes. ShowSaveRefused also stops converting the narrow path it is given. That path may now be a short form, so the message builds the name from AppPathW and the settings file name instead. Its parameter becomes unused.

Edge cases: a short form is a valid stored result and must be shown and kept like any path. A cancel and a refusal must both leave the earlier file in place. The refusal also must not write anything, because only Save writes settings. I should still check whether BgmFileFor covers paths longer than the 255-character buffer, and how it behaves when short names are turned off on a volume.

In the test double, chosenFile becomes a MusicFileChoice that defaults to cancelled, and the double gains a ShowFileUnusable that logs "message unusable". The file-choice test turns into a table run from a fresh RecordingDialog and the same old file. The cases are a normal choice, a short-form choice, a cancel, and a choice that no text names. Each case pins the exact log, the final BgmFile and an empty written map. The cancel-and-unload test only needs its setup switched to the new choice form.